Today the pages and the upload worker work out a task's image folder and database on their own, from a task id held in global state. That makes them hard to point somewhere in a test. The retake-photo page's bar-signal test needs to give the page its task's folders directly, the way the other pages and the worker now get them.

The task's folders are now handed to whoever needs them. HomePage, DisplayPhoto, HttpCommunicationThread and the ledger take a folders value built with TaskFolders::inWorkingFolder, and the database code opens the databasePath() that value gives. The old global and static paths are gone: HttpCommunicationThread::setTaskId, UploadLoop::folderFor and TaskDatabase::pathForTask. ReTakePhoto probably follows the same pattern. If so, barsReachThePageSignals in the ReTakePhoto test builds a page that has no task folders, and its bar actions would have nowhere to look or would fall back on state that no longer exists.

My fix is to give the page its folders right after building it and before showing it. I'll use an id of its own, "retake-task", built in the working folder, like the home page test does with "home-task". I also need the TaskFolders include. The test should still pin down that the bars emit the page's navigation signals, such as toDisplayPhoto, with the folders set. It's still worth checking whether ReTakePhoto's setter is called exactly setTaskFolders.